Every fuzz target defines its hooks under the same three names, Initialize, Run and Seeds, inside an anonymous namespace. Stack traces and profiles from a crashing input therefore show only a generic Run, and the files cannot share one translation unit. Most targets also keep a setup wrapper that does nothing but start the fuzz session. Each target's hooks should carry a distinct, recognisable name.

Each target file (picture, text_res, avi, jpeg, config, wave, bmp_tga, fonts, tables, map) registers a FuzzTarget built from Initialize, Run and Seeds. In most of them, Initialize only calls FuzzSession_Start. Tables and map do real setup: tables makes a "_Debug" folder, and map initialises the game, makes a "map" folder and writes the scene bank. Because every file uses identical names, a frame reading "(anonymous namespace)::Run" doesn't tell me which target crashed. Combining the sources into one translation unit would also probably cause redefinitions.

I could wrap each file in its own named namespace, but adding the target name to each function name (RunPicture, PictureSeeds and so on) is simpler and reads clearly in a backtrace. For the trivial wrappers I'll pass FuzzSession_Start directly as the init hook. I still need to check that its signature matches the init pointer type FuzzTarget expects. Tables and map keep their own init functions, renamed to InitializeTables and InitializeMap. Behaviour must not change: the registered target name strings, the run bodies and the seed lists stay as they are. A test should confirm that every target still registers under its old name, that the seeds are byte-identical, and that the sources build side by side.